The watch probe command gives a caller no way to tell how it went. It should end with a distinct exit status for a pass, for a failed verdict, and for bad usage: a missing path, a path that is not a folder, or no saved archive. That lets scripts and CI act on the result.

Right now `watchTest` returns void, so its caller has nothing to pass on as the process exit code. Whether a verdict fails or the probe path is wrong (no such folder, not a folder, no saved archive), the command probably exits the same way as a success. A script driving the probe can only find out by reading the output. I want three outcomes, and I'll name them in the header as `watchPassed` (0), `watchFailed` (1) and `watchUsage` (2). That keeps the caller and the implementation on one shared meaning instead of bare numbers. A plain bool would merge usage errors into failures, and those are different problems for whoever runs the command.

Next, `watchTest` returns int. Its body has to return `watchUsage` on each early bad-path exit and `watchFailed` when any verdict fails. The dispatch code that calls it should probably return that value from main. `bench` and `driftTest` stay void for now. A test should pin down each of the three codes: a missing folder, a plain file, a folder with no saved archive, and both a passing and a failing watch run.